The procedures that read the current user's task and log errors to AUX_ERR still drive their step runner with bare step numbers: a count of steps, a switch over 0, 1, 2… and a "current number plus one" return. Nothing says what step 6 is, and adding or moving a step means renumbering by hand. Each step should carry a name saying what it does, and the order and the end of the run should follow from those names. The procedures should keep writing and reading exactly what they do now, and keep swallowing errors as before.

Today `TareaDelUsuario` calls `EjecutarPasosSinErrores(3, …)` with a lambda over an `int`, switching on 0 to 2 to open the TA_MENU recordset, read the task name or fall back, and close it. `RegistraErrorAux` does the same with 11 steps: open AUX_ERR, `AddNew`, one step per field (Proceso, fecha, Error, Descripcion, sql, PC, Usuario), `Update`, and close. Both lambdas end with `return paso + 1`. The runner comes in through `app/Pasos.h`, while the step runner itself lives in `common/Pasos.h`. The app header probably just forwards to it, so I need to check what else still includes it.

The problem is that the numbers mean nothing on their own. In `RegistraErrorAux` you have to count cases to see that step 9 is the `Update`. The count passed to the runner has to match the last case by hand. A sibling procedure already had to introduce a `kCerrar = 8` constant just to jump to the close step, and that constant silently goes wrong the moment a step is added before it. A named constant per step would fix reading but not drift, because the numbers are still hand-kept.

So each procedure gets a local `enum class Paso` that lists its steps in run order, with a trailing `Fin`. The runner takes the first step and the end step instead of a count. A step returns the next step as a `Paso`, using `common::Siguiente(paso)` to advance by one. A skip then returns a name, such as `Paso::Cerrar`, and the order lives in one place. I call `common::EjecutarPasosSinErrores` directly rather than keeping an app-level wrapper. The other users, such as the configuration reader and `FechaServidor`, move the same way, so the app header should have no includers left.

The enumerator order must reproduce the old numeric order exactly. `Abrir, Leer, Cerrar` stands for 0 to 2, and the eleven `RegistraErrorAux` steps keep the same sequence, with `Fin` at position 11 where the old count was. That way the recordset is still opened first, each field is set before `Update`, and it is closed last. `Fin` also gets an empty case in each switch. The runner should stop when it reaches `Fin` rather than run it, but covering every enumerator keeps the switch exhaustive, so a compiler's missing-case warning flags any new step that nobody handled. No step in this file skips ahead, so every path still just advances one step at a time. The swallow-all-errors behaviour stays as it was, since only the step type changes, not the handler.

Beyond this file, every procedure that used the numeric form needs the same conversion. That includes the configuration read and write and the server date. Includes need to point at `common/Pasos.h`, and any `kCerrar`-style constant turns into a named return. In the configuration code the error handler's parameter type also changes, so that call site needs care. I should check that no caller still passes an `int` count.

For tests, the runner's own tests should use a small named enum. They should pin three things. First, a plain run visits the steps in declaration order and completes on reaching `Fin`. Second, returning a later step skips the ones between, and returning `Fin` ends the run as complete without running `Fin`. Third, the handler's answers still retry, go on, or leave as before. For this file, if a fake recordset is practical, it is worth checking that `RegistraErrorAux` still sets all seven fields before `Update` and closes afterwards.